The description of the lookup dialog's layout (caption, font and controls in dialog units) is written with Qt types such as QRect and QSize. It should be plain figures with no toolkit in them, so that every front end draws the same window. The conversion from dialog units to pixels has to accept those plain figures.

Right now DialogBaseUnits offers ToPixelsX, ToPixelsY, and two ToPixels overloads, one taking a QRect and one a QSize. Each one scales horizontal units by averageCharWidth over 4 and vertical units by charHeight over 8, using ScaleRounded. Once the layout header describes rectangles as a toolkit-free DialogRect, these Qt-typed inputs no longer fit. The caller would otherwise have to build a QRect from the plain figures just to pass it in.

I'll collapse the set into a single ToPixels(const DialogRect&) that still returns a QRect. The Qt widgets use a QRect anyway, and the only Qt type then sits on the output side. The per-axis helpers become local lambdas, since nothing else needs them on their own. The client area becomes a DialogRect at origin 0,0, so callers that want a size take .size() from the result. The header declaration and the tests need to follow. The tests should check that the client size and each control's geometry equal ToPixels of the same unit rectangles as before, so the rounding stays unchanged.